The pressed-key highlight on the virtual panel's password keypad is built inline in the panel's drawing code, with its own centring, one-pixel offset and clipping. It should come from the panel picture helpers, ready-made for a given screen size and key, so the keypad draws it at the key's position.

Today drawKeypad, when finger_ points at a Key, looks up the key rectangle in layout.keys and maps PasswordScreenKeys through KeyPictureOf with the pressed flag. It fetches the KeypadKey image, clips the painter to the key rectangle, and draws the image centred in the rectangle, nudged by (1, 1). That geometry is panel-picture knowledge living in the widget, and it is recomputed on every paint. The clip also stays on the painter afterwards, which is harmless now but fragile.

I'll move this into PanelPictures as a function that takes the screen size and key index and returns an image already cropped to the key rectangle, with the pressed picture centred and offset inside it. drawKeypad then just draws that image at the key's topLeft, with no clip. The helper has to use the same key layout as the widget, so the crop matches layout.keys for that size. A test should check that the returned image's size equals the key rectangle for each size and index, and that the pixels match what the old clipped drawing produced, including the one-pixel offset.